The marks a user sets in a data grid (Ctrl+click, select all) do not follow the records they were set on. After the dataset is refreshed or reloaded, for example when a line is saved and the grid re-reads, the marks can disappear or land on different rows, and the comma-separated ID list built from them can be wrong. Marks should stay with the same stored records across a refresh and drop out only when a record is no longer shown. Looking up marks should stay fast on large grids, and the ID list should keep the order in which rows were marked.

Today the mark list holds TBookmark values in a plain vector. Toggle, SetMarked and IsMarked each run a linear std::find. GetSelectedIdList checks every bookmark with BookmarkValid, maps it to a row with RowOfBookmark, and reads the ID field at that row. A bookmark is the dataset's internal record handle, the value in FView at a row. So the mark is only as stable as the record storage. When the set is refreshed, which the save paths in the child form now do more often (Refresh after an insert, RefreshRecord on the master), the old handles probably stop naming the same records. Marks then vanish or attach to other rows, and so does the ID list.

I will key marks on the record's key value instead, which TClientDataSet can return per row through KeyOfRow. Marks are stored as qint64, in a vector that keeps marking order for the ID list, plus a QSet for constant-time IsMarked. An invalid or null key is ignored, so a row the database has not keyed yet cannot be marked. That seems right, because it has no ID to report. Clear has to empty both containers, and the header needs the set member and the new signatures. The grid's SyncMarks and Ctrl+click path must also pass keys. RowOfKey exists, but calling it once per mark would scan the rows once per mark. So both GetSelectedIdList and SyncMarks make one pass over the rows and ask the set, and the ID list is then emitted in mark order, filtered to keys still shown. One thing to check is that the first key field really is the ID column the old code read, because the list now prints the key number.

Tests should pin these cases. Marks survive a Refresh and stay on the same records. A marked record that is deleted or filtered out drops from the list. The ID order follows marking order, not row order. Toggling a null key does nothing. SelectAll with false leaves nothing marked.